The fuzz target still requires the bounded JSON reader to give exactly the library's own tree whenever the library accepts a text. That no longer holds once very long number tokens are read as 0, so the fuzzer would report false failures. The check should allow that case and keep guarding everything else.

The fuzz target parses the input twice. One read goes through parse_json_bounded and the other through plain nlohmann::json::parse. If the plain parse succeeds, it requires the bounded result to exist and to equal it. The only divergence it allows is the reverse one: bounded succeeding where plain failed, and only when overflowing_numbers finds something. The reader now replaces any number token longer than MAX_NUMBER_CHARS with 0 before the library sees it. The reason is memory: the library would copy such a token and quote it whole in its error text. So a long but finite number that plain reads as a real value now comes back as 0 from the bounded reader, and the equality check would fire.

I am loosening only the equality, not the requirement that bounded succeeds. A mismatch is excused when oversized_numbers(answer) is non-empty, so inputs with only short numbers still have to match exactly. The reverse check can stay as it is, because overflowing_numbers also covers oversized tokens. I also need to update the comment that says the bounded reading gives the library's own tree.